When the program runs under a user locale with a decimal comma, numbers in files, reports, drawings and edits get written and read with commas. This breaks saved data and parsing. Numbers should always use a decimal point, whatever the user's locale, and a test should hold that in place.

When QApplication is constructed in AfxQtInitialize, Qt sets the C library locale from the user's environment. From then on, printf-style formatting such as CString::Format and parsing such as atof follow LC_NUMERIC. Under a comma locale, "%.2f" of 1.5 would come out as "1,50", and "2.25" might be read only up to the point. I plan to reset LC_NUMERIC to "C" right after the QApplication is created. It has to go after the constructor, because the constructor is what changes the locale. I leave the other categories alone so that text encoding and collation still follow the user. Turning the whole locale back to "C" would undo that for no gain.

To test this, the test main sets LC_ALL to its own user locale before AfxQtInitialize runs, so Qt really does apply a locale at startup. C.utf8 is probably used because it exists on most machines. A comma locale would test more sharply, but it may not be installed. The test should check three things: setlocale(LC_NUMERIC, nullptr) reports "C", Format gives "1.50", and atof reads "2.25" exactly.